Today the parameter interface ignores detected-sounder datagrams and multicast info, and starting the CCU, the web server or the SSV process does nothing. Sounders should be registered, announced and reported when gone, and child processes should start and be shut down cleanly with the interface.

Right now the header owns the relay senders, the edge relay and a status map, and it exposes accessors for those. The detection and process-start entry points in the implementation are empty stubs. onDetectedSounders does nothing, updateMcastInfo returns false, and startCCU, startWebServer and startSsvProcess return 0 or do nothing. I want these handled by two dedicated components, CSounderDetection and CProcessSupervisor, rather than growing the interface class further. The interface keeps each one in a unique_ptr next to m_statusMap and exposes it through detection() and supervisor() accessors, the same way statusMap() is exposed.

Ordering matters. The detection object takes references to the status map, the relays and the db, so it is probably built after m_statusMap in the constructor. The destructor calls supervisor shutdown before it clears the status-map hook, so the children get their bounded time to end. Alerts and critical message boxes are passed in as hooks, which probably keeps the detection logic itself free of UI. A test should check that a new sounder shows up in detected_echosounders and sounder_status_map, and that its departure is reported.